Unpacking the debug-info library currently goes through a private file named after the process ID beside the program, which is then renamed into place. If the program is killed midway, that partial file stays behind, and nothing ever removes it. The unpacking should go through the program's usual safe file replacement instead, so that only a complete library of the right version takes the real name and leftovers from killed runs get cleaned up.

Today DownloadDebugInfo builds a temporary path from the library name and getpid(), opens it with T7zStream::CreateNew, extracts into it, syncs, checks its version, and renames it over the target, removing it on failure. A kill between those steps leaves the file forever. The project already has a replacement facility (TFileReplacement) that owns a temporary name, commits or drops, and removes temporaries whose writer has ended. So I want a 7z stream that writes into a TFileReplacement rather than a descriptor. I am adding T7zStream::Into, which holds a replacement_ pointer and leaves fd_ at -1, and a Write method that goes to either the descriptor or the replacement. Then the out stream in the 7z wrapper calls Write instead of looping over ::write on the fd. Sync on a replacement stream need not flush, because commit does that. The caller still decides when to commit, so the version check runs on TemporaryName() before Commit.

The extract callback used to skip giving out a stream when the fd was negative. That check has to go, because -1 now means "replacement". Fd() then has no meaning for such a stream, and any other callers of it probably still need a look. The file-replacement tests should pin down the cleanup: stale names from ended or reused PIDs get removed, while a living process's file, a replacement still in progress, other targets and other name patterns are all kept.